Calling a method on the store goes through a generic entry point that does two costly things on every call, even when the call is plain and positional. It checks the interpreter's recursion depth, which costs a thread-state lookup. It also always copies the arguments into a local slot array through the binder. Method calls sit on a hot path, so this overhead matters. I want the common all-positional call to be cheaper. Runaway mutual recursion through overridden methods must still end in a RecursionError with the method's traceback entry, not a crash from C stack overflow.

Right now `function_vectorcall` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around every method body. It always runs `bind` into a `slots` array of `kMaxParams`, even when the caller already passed exactly one positional argument per parameter. The recursion guard exists because overridden methods can make the store's methods call each other in a loop that never runs Python code, so the C stack has to stay bounded. But the interpreter's counter needs a thread-state lookup on each call, and we pay that on the hot path. Legitimate nesting is only a few levels deep, so a private counter with a modest cap is enough.

I'll use a `thread_local int` with the initial-exec TLS model so that access is a plain offset load, capped at 1000. When the cap is hit I raise RecursionError with the same "maximum recursion depth exceeded while calling a Python object" wording and add the traceback at `first_line`, as the current failure path does. I increment only around the body call and not around binding. That way, any early return from a bind failure cannot leak the count. The body returns an `Outcome` rather than throwing (the function is noexcept), so the decrement always runs. For binding, when `kwnames` is null and `nargs` equals `frame.signature.total`, I pass the caller's `args` straight to `Args`. Everything else goes through `bind` as before. The probable assumption is that `bind` does nothing beyond ordering positional arguments in that case, such as defaults or conversion. That needs a look.

Tests should cover a fully positional call and a keyword or defaulted call, and check that both produce identical results. They should check that a wrong argument count still reports a bind error with the method's traceback line. They should also check that mutually recursive overrides raise RecursionError rather than crashing, and that after such an error later calls still work, which shows the counter is left balanced.